The data-aware editor controls are too thin for real forms. A date field can only be typed into. There is no way to drop down a calendar and pick a day. There is also no data-bound list control, whether a fixed list or an editable one with suggestions and recently used values. A long note can't be kept compact on one line and expanded when needed. Totals can't follow a number while the user is still typing it. Two-digit years typed into a date field land in the 1900s, so "4/1/24" becomes 1924. We want calendar drop-downs, bound combo boxes, pop-up memos, live typed numbers, and sensible two-digit years.

Today DbEdit is a line edit with an optional ellipsis button, and it supports text, number and date kinds. A date field has no picker of its own. The only way in is typing, which goes through Dataset::convertForField. That function tries ISO first, then the configured date format or the short format, then the system locale. With a "yy" format, QDate::fromString hands back a year in the 1900s. Nothing corrects this, so a date typed today in a short format is stored a century off.

For the calendar, I want it tied to the date kinds only. DbEdit creates a drop-down arrow button in the constructor when the kind is Date or DateTime. A Qt::Popup QFrame holding a QCalendarWidget is built lazily on the first showCalendar, so plain text fields pay nothing. Before showing, showCalendar commits what was typed; if the commit fails, the calendar stays closed. That way the calendar opens on the row's real value, or on today when the value is empty. Clicking or activating a day hides the popup and calls pickDate, which writes the date into the row and puts the row into edit state. The value is written through a shared writeValue helper, so picking a day and committing typed text take the same path. setReadOnly also disables the arrow, and showCalendar refuses to open when the field is read-only or disabled. I expose calendarButton, calendar and calendarPopup so tests can reach them without simulating mouse clicks.

For totals that move while the user types, DbEdit gains a textEdited signal and a currentNumber() method. currentNumber returns the typed number while a number field is changed, with empty typed text counting as 0. Otherwise it falls back to the row's value, and gives an invalid QVariant when neither is a number. This is simpler than committing on every keystroke, which would push half-typed values into the dataset.

DbComboBox derives from QComboBox and FieldLink and binds to a text column. A fixed list stores the chosen item's text. An editable list also accepts typed text and offers its items as suggestions. An optional most-recently-used mode moves each committed value to the top of the list, but only for the window's lifetime; nothing is persisted. emptyText is shown for empty rows and never written back. The m_refreshing guard keeps showValue from counting as a user change. DbPopupMemo puts a line edit and a button in front of a popup QPlainTextEdit. Closing the popup by clicking away, pressing the button again, or Ctrl+Enter accepts the text; Escape drops it. The m_closing guard stops a double close when hiding the popup triggers a second close. EditorFrame must treat combo boxes like line edits, so it installs its event filter on them and Enter moves focus on.

For two-digit years, the fix belongs in convertForField, not in the widgets, because every path that writes a date reaches it. A helper applies only when the format has "yy" but not "yyyy". It takes the current century plus the typed two digits. If the result is more than 50 years past now it subtracts 100; if it is 50 or more years before now it adds 100. The day is clamped to the month length in the target year. The same correction applies to the locale fallback, using the locale's short format string. ISO input and four-digit formats are left as they are.

Tests should cover a "M/d/yy" format with the current year, 49 years ahead, and 51 ahead (which should land 49 back). They should check that ISO input keeps its full year and that a "d/M/yyyy" value such as 1931 stays in 1931. For the widgets, tests should check that pickDate writes the date and leaves the row in edit state, that read-only fields won't open the calendar, that choose() writes and reorders the list in most-recently-used mode, and that Escape discards memo edits.